The automation command interface can tap, drag and long-press, but it has no way to drive a two-finger pinch or a double tap. So any screen that zooms with a pinch, or that tells a single tap from a double tap, cannot be exercised from a script or a test. I want a "pinch" command that takes a centre point, a target scale and optionally a finger distance and duration. It should reject a missing or non-positive scale. I also want a "doubletap" command at a point. Both must reach the view's gesture recognisers the way real touches would.

Today the automation layer understands commands like tap, drag, longpress and advance. The existing DragAndLongPressDeliverTouchesOverTime test shows that touches are delivered over simulated run-loop time, so a long press of 0.6 seconds moves the main run loop's clock by exactly that much. There is no command that puts two fingers down at once, and none that sends two quick taps. A view carrying a pinch recogniser or a tap recogniser set to two taps is therefore out of reach.

For pinch, I'll synthesise two touches placed symmetrically about the given x,y. They start at the given distance apart and finish at distance times scale, and they move in steps over the duration. The run loop should advance between steps, as drag does, so the recogniser sees the touches change over time. With enough intermediate moves the recogniser reports Began, then Changed, then Ended. The final reported scale should match the requested one closely, and the velocity should be positive when the fingers spread. A scale below one has to work as well, meaning the fingers close. The command needs an explicit scale. If scale is absent, or is zero or negative, it should fail with ok false rather than guess. Distance and duration can take defaults.

For doubletap, I'll send two taps at the same point, close enough in time and space to count as one double tap. The command should not itself wait out the failure window. The test calls advance afterwards, which lets a single-tap recogniser that requires the double tap to fail settle its state. This is the edge case that matters. When a single-tap and a double-tap recogniser share a view with that dependency, a double tap must fire only the double, and a lone tap must fire the single once the double-tap timeout passes.

I'd rather inject real touch events than call recogniser methods directly. Only real events test the whole path: hit testing into the view, the recogniser state machine and failure requirements. That is the point of the automation interface. Pinch probably needs a multi-touch entry point on the application's test touch injection, next to whatever tap and drag use now. That needs a look.

The test should place a pad view in the window with a pinch recogniser, plus a double-tap and a single-tap recogniser where the single waits on the double. For pinch it should check that at least three callbacks arrive, that the first state is Began and the last is Ended, that the scale ends at 2.5 and then at 0.5, and that velocity is positive after spreading. Then it should check that one double tap yields one double and no single, and that a plain tap afterwards yields one single. Finally it should check that pinch without a scale, or with a negative scale, returns ok false.